Actors such as the session builder are each constructed in their own ad-hoc way: a raw `new` wrapped by hand, sometimes with an extra adoption step. We want every actor to be created through one shared path, so none can be set up incompletely or outside shared ownership.

Today `SessionBuilder` has a private constructor, so its static `make` has to call `new` itself, wrap the result in a `shared_ptr` and pass it through `adopt`. Each actor repeats a version of this. The builder also hands `isolated` an `Async` that `setModeBody`, `setConfigurationBody` or `buildBody` has already produced, so the body is created before isolation has any say. That call style is changing for all actors. So `setMode`, `setConfiguration` and `build` will pass a callable that creates the body, and the configuration is moved into the capture.

I am moving the constructor to public and giving it a leading `Key` argument that goes to `Actor(key)`. Outside code still cannot build a `SessionBuilder` directly, but `Actor::make<SessionBuilder>` can, without friend declarations in every class. `make` keeps its signature, so callers do not change. Other actors and test doubles such as `RecordingSession` need the same `Key` plumbing through `Session` and `NetworkConnection`. A test should check that a builder from `make` can call `shared_from_this`, that mode and configuration chain through `setMode` and `setConfiguration`, and that `build` reaches the right factory.